Writing PNG pictures of a chart is slower than it needs to be. Every picture pays again for fresh memory and its page faults, even when one process writes several in a row, such as a chart and its band plot or a series of exports. Turning pixels into PNG rows also costs more than it should. I want PNG writing to get faster for large pictures and for pictures written one after another. Every file must still match the window's draw pixel for pixel, and no picture may show anything an earlier picture drew.

Today NewPicture maps fresh anonymous memory for each picture of at least kHugePageBytes. It aligns the pixels to a 2 MiB boundary, advises MADV_HUGEPAGE, and hands the mapping to QImage with a cleanup that unmaps it. Smaller pictures come from QImage's own heap allocation. ToPngRow writes the filter byte and then three separate byte stores per pixel for red, green and blue.

The cost I want to remove is repeated work. A process that writes more than one picture maps, faults in and unmaps the memory every time, even though the next picture is often the same size or smaller. The row conversion is a second cost. On a little-endian machine, one 32-bit store per pixel can do the work of three byte stores. __builtin_bswap32 of 0xAARRGGBB shifted right by 8 gives 0x00BBGGRR, which sits in memory as R, G, B, 0. The zero lands where the next pixel's red goes and is overwritten. For the last pixel it lands one byte past the row, so the row buffer in DeflateRows needs one extra byte. I still have to confirm that the length given to zlib stays rowBytes and is not the vector's size. Big-endian machines keep the byte-by-byte loop behind if constexpr on std::endian.

For the memory, I keep the last mapping in a process-wide PictureMemory that is never destroyed, because pictures may be written until the process ends and a static destructor could run too early. A mutex guards it, and an inUse flag marks it taken. The QImage cleanup only clears inUse; it does not unmap. When the kept mapping is too small, GrowKeptMemory unmaps it and maps a larger one. When it is in use, the new picture gets a mapping of its own, released by ReleasePages as before. A pool of several mappings would be more machinery than this pattern of use asks for. One reused block covers the sequential case, and the fallback covers pictures that overlap.

Some edge cases need care. An empty size returns a null QImage before any mapping is made. The byte count is computed in size_t so width times height times 4 cannot overflow int arithmetic. If mmap fails, I fall back to a heap QImage of the right size. Pictures below 2 MiB now also come from a mapping, but without the extra alignment length and without madvise. The serious risk is stale pixels: reused memory still holds the previous picture. That is only correct if every pixel is written before encoding. I believe the window draw fills the whole picture, but that needs a look rather than an assumption.

Alongside this, kHugePageBytes becomes a size_t next to the mapping code, where its comment can record why huge pages are worth it and that they can occasionally wait. The ad hoc pair of pointer and length becomes a PictureMapping struct shared by the kept and the own paths. PictureOn builds the QImage in both cases. The existing large-picture test's comment should now say the picture is drawn on mapped memory rather than describe huge pages.

A test should write pictures one after another in a single process. The sizes should grow and shrink across the 2 MiB mark and include odd widths. Something like 1280x720, then 640x360, 1920x1080, 801x449, 3840x2160 and 97x61, with documents that differ. Each file must equal a direct window draw pixel for pixel. That pins down growth, reuse of a larger block for a smaller picture, the odd-width row tail, and the absence of leftovers from an earlier picture.